Building a prefix route list (reading the sources, subtracting the exclusions, comparing against an earlier set, and producing a CIDR list, a full script or a delta script) can only be done by running the prefixes command. Other parts of the program need to produce the same output without going through the command line, and such callers will want to report read progress and stop a long build partway through. The command's output, error messages and exit codes must stay exactly as they are now.

Right now RunPrefixes does everything itself. It fills a ScriptTarget and a ScriptOrigin from the options, then calls the file-local PrepareResult. That function reads the exclude lists with ReadPlainList, normalizes them, and reads the from sources through ReadSet, which calls ReadPrefixSource for each name, normalizes, and subtracts the exclusions only when there are any. For the CIDR form it returns a closure around WriteCidrList. For the script forms it rejects an empty set with a PrefixInputError, because such a script would remove every entry under the tag and add nothing. Without since it writes a full script. With since it covers both sets, computes added and removed blocks with BlocksNotIn, and writes a delta script whose header carries the counts.

The problem is that this logic lives in an anonymous namespace inside the command runner and is bound to PrefixesOptions. Nothing else can build the same list. The line reader now accepts an optional BuildProgress that counts bytes and throws BuildCancelled when a cancel flag is set, and ReadPrefixSource and ReadPlainList pass it through. That only helps if the build step itself can be called from somewhere other than the CLI, with a progress object attached.

So I am moving the build into its own unit. A request struct holds from, excludes, since, the ScriptTarget and the RirSelection. A preparation function returns an object that owns the prepared data and can write it to a TextSink. I am choosing this over making PrepareResult public with a std::function result. A named object with a Write method is easier for a non-CLI caller to keep, and it can later expose counts or summaries without another closure. It also removes the CLI's dependence on PrefixesOptions inside the build, since the options are copied into the request up front. The old ScriptOrigin data, excludes and selection, now comes from the request, so RunPrefixes no longer needs ScriptHeader or RouteListScript directly.

RunPrefixes keeps its shape. It runs the usage check first, then builds the request with the same defaulting of statuses to "allocated" and "assigned", and with selection.families taken from the target's families. CountryRequired still maps to a usage error, and PrefixInputError is still reported with a failure exit. The write lambda captures the unique_ptr by reference. That is fine because WriteResult calls it synchronously before RunPrefixes returns. The CLI probably passes no progress, and the nullptr defaults keep the reader's behavior unchanged for it. BuildCancelled should then never come up on this path.

The edge cases I must carry over are these. The exclusions are normalized before subtraction, and the subtraction is skipped when both families are empty. The empty-result error text must keep naming the tag. Only the script forms reject an empty set, not CIDR. The since set must be read with the same exclusions and selection, and its summaries must land in the header's since list, not the from list. The delta counts must add the IPv4 and IPv6 sizes for both added and removed.

Tests should pin down that the command's output is byte-identical for the CIDR, full-script and delta-script forms, with and without excludes. The empty-match error and its exit code must be unchanged. A CountryRequired failure must still be a usage error. Separately, I want a test that calls the preparation function directly with a progress object. It should check that bytesRead grows with input size, and that a pre-set cancel flag makes preparation throw BuildCancelled before any output is written.